The application has no Factory Mode command for reading and editing a radio's factory settings. Users who need to change those settings cannot do it from the app. The dialog must also tell them clearly when the radio is busy being read or written, and when an entry is too long, not a number, or out of range.

The MsgId namespace already carries ids for the gang-write dialog, up to kGangRunning at 2299, and the app already has commands such as Adjustment and Write Tune Data. A Factory Mode command is now wired in through CQAVApp, with a dialog built on FactorySettingsForm. That dialog needs four user-facing messages: the radio is busy, an entry is too long (field, most), an entry is not a number (field), and an entry is out of range (field, low, high). I add them as ids 2350 through 2353, following the existing pattern, so both language files can translate them and the code keeps an English fallback.

Each id's comment records its format arguments, because the language-file test checks that both languages take the same arguments: 2351 is "sd", 2352 is "s" and 2353 is "sdd". That test has to list these keys so a translation with mismatched placeholders fails. The language files themselves still need the S0102350–S0102353 entries, probably in each shipped language.